The `check` command ignores `--quiet` and prints the full report for every scene. That is too much when checking many scenes. The report also does not say why a scene ended with a non-zero status. With `--quiet`, `check` should print one line per scene, and every scene that fails should state the reason on stderr.

Today `runRigCheck` takes the scene list, the content directory, the json switch and the two streams. Its comment says only that the exit status is the scene-read status or the check's own status, and 0 otherwise. `runTool` already has `options.quiet`, and the multi-scene run path uses it for one-line summaries, but the `check` branch never receives it. I'll add a `quiet` parameter between `json` and the streams. I'll also extend the header comment to promise that every non-zero scene gives its reason on err, and that quiet means one line per scene. Putting the flag in the signature is better than having the check read global options, because the function stays self-contained and easy to test.

The caller in `runTool` has to pass `options.quiet`. Any other callers and tests of `runRigCheck` need updating to the new order. How quiet interacts with json still needs a look, probably json wins. Tests should cover three things: the one-line output under quiet, a reason on err for both an unreadable scene and a scene with problems, and exit statuses that match what they are now.